The station panel reopens the totalizer-continuity database on every tick. It rereads all gaps each time, and it pulls every rebuilt-totalizer ID ever recorded just to compute today's closings. The capture and command steps also open a fresh connection for each fueling or reading. The page should reread gaps only when something actually changed. Closings should fetch only recent unknown totalizers, and this should keep working if the file is replaced.

Right now every caller builds a throwaway ContinuidadeEncerrante on arquivoPadrao(). aposGravar does, and so does the adapter's reading check. ColetorPainel::lerLacunas calls lacunas(MaximoLacunas) on each tick, and lerFechamentos loads the full desconhecidos() set. verificarAbastecimento and verificarLeitura also load that whole set just to test one ID. I'll keep one instance per thread through doPosto(), reopened when the station folder changes. A file watcher (VigiaArquivo) decides when to drop the open connection because the file at the path was deleted or replaced. A process-wide atomic counter, alteracoes(), is bumped whenever a gap or unknown is written and whenever a connection is (re)opened, since that may be a different file. The page stores the count it last read and skips the read while it is unchanged. Per-ID checks move to desconhecido(id), and desconhecidos() gains an optional start date so closings can ask for yesterday onward.

Tests should pin down two things. First, writing fuelings after the first one moves the counter exactly when a gap or unknown appears, and never otherwise; otherwise the page would show stale gaps. Second, the date filter goes by the fueling's day: a 23h and a 0h unknown across midnight give 2 for all, 2 for the prior day, 1 for today and 0 for tomorrow.